The test that checks every registered screen shows all its buttons at 1366x768 still skips the fiscal note screen ("FINNota"). That screen draws the printed form at full size, so it is larger than the visible area. It should no longer be skipped. Its buttons count as reachable when they sit inside a scrollable form that can bring them into view. That way every screen in the application is covered by the same fit check, with no exceptions list to maintain.

Right now the test opens each registered screen in the MDI area. It checks that the subwindow's height fits, then requires every visible QPushButton's rect, mapped to the area's viewport, to lie inside the visible rect. A hard-coded list `ainda_nao_cabem` containing "FINNota" is skipped. The reason is that the fiscal note form is real-size and its buttons fall outside the viewport. I expect that screen now wraps the form in a QScrollArea, or will, so the window itself fits and the buttons are reachable by scrolling. A static position check still fails for buttons that start scrolled out of view. So I drop the exceptions list. Before measuring each button, I walk up its parent chain until I reach the screen widget. For every QScrollArea found, I call `ensureWidgetVisible(b, 0, 0)` and process events so the scroll takes effect.

Nested scroll areas get handled because each one in the chain is scrolled. The innermost is scrolled first, which is the right order. I considered relaxing the check for the whole screen or only verifying the scroll area's own geometry. I prefer this approach because it still asserts that each button actually lands inside the viewport once scrolled. Margins of zero keep the check strict. The window-height check stays as it is, so FINNota has to fit without the exemption. Whether the FINNota screen really uses a QScrollArea and fits at that size still needs a look.